Two things go wrong with serial ports today. First, when a port cannot be opened because the user lacks permission or another program holds it, detection and connection treat it like a missing port: it is silently skipped or reported as a device fault, and the user never learns why nothing was found. Second, after a USB modem resets, it may come back under a different device node and COM number. The program keeps waiting on the old number, which may by then belong to another device. The user should be told about refused ports, and the program should find the reset device wherever it reappears.

Today DetectModem_NonTAPI walks COM numbers below 30. It tries to open each one, and any EApdPortError just moves on to the next port. A permission-denied or busy port is therefore indistinguishable from one that vanished. OpenComPort_NonTAPI has the same flaw: its only catch branches on currentDevice.nModemType, so a port the user may not open gets blamed on the product. With the port access layer now throwing EApdPortAccessError, which carries a problem description, I can catch that type ahead of the generic EApdPortError and report what is really going on.

For detection I don't want a box per port in the middle of the scan. I'll clear refusedPorts at the start of the pass, log each refusal with e.what(), collect e.problem(), and continue. After finishDetection, and only if the app isn't terminating, I turn the list into text with portProblemsText. If ModemCount is zero, a refused port is the likely reason, so a messageBox is appropriate. If products were found, the refused port probably belongs to some other device, so appending the text under instructionsStatic is enough and doesn't stop the user. In OpenComPort_NonTAPI the user picked that device, so a messageBox with the single problem is right.

The power-cycle wait in CloseComPort_NonTAPI polls IsPortAvailable(com) on a fixed number, counting transitions, for at most 120 polls. A USB device that re-enumerates under a new node never makes that number reappear. Worse, another device can take the old number, and we would reopen the wrong hardware. The fix is to remember the device's by-id link when its port opens, via tl::comPortStableName, storing it in currentPortStableName. During the wait I then ask tl::comPortByStableName where that link leads now. I replace the direct calls with a lambda. It falls back to IsPortAvailable when no stable name exists, which covers non-USB ports and systems without by-id. It returns false while the link dangles. When the number has changed, it logs "device came back as COM%d", updates com by reference, and reports true. The reopen that follows then uses the new number.

That number also has to spread beyond the local variable. followMovedPort rewrites currentDevice.nComnPort and every deviceRecords entry among the first ModemCount that carried the old number. It also refreshes the matching button tooltip so the hint ends in the new "(COMn)". The back-out path, which says goodbye to the modem, then reaches the right port.

There is one edge to watch. The stable name is taken right after open succeeds, so a device whose by-id link hasn't appeared yet simply gets the old behaviour. That is acceptable. The lambda's side effect of updating com during the first two initial calls is fine, because com is captured by reference.

Tests should cover a simulated modem with a by-id link whose reset brings it back on COM5 while another device takes COM2. The other device must receive no commands. The log must show the move and the reopen, and must not show the reopen failure. The port, currentDevice and the record must all read 5, the button hint must end in "(COM5)", and going back must reach the modem on its new port. A unit test on the com port helpers should check that the link resolves, returns 0 while it dangles, and follows the device to a new number.